A web view embedded in a plugin view runs on a thread whose only loop is our own Win32-style message loop. The web view's own event loop (its GLib main context) never runs there. When the thread sits in GetMessage or WaitMessage with no messages or timers pending, the web view's pending work is never dispatched, so it stalls or freezes until some unrelated message arrives. The message loop should keep the web view's events running, both while it is busy and while it waits.

Today ServeDisplay only calls Serve on the opened display backend, handling that thread's display events. GetMessage and WaitMessage take whatever is queued. If nothing is queued, they block on the queue's condition variable: indefinitely when NextTimer returns time_point::max(), or otherwise until the next timer. A second event loop on the same thread, like the web view's GLib context, has no hook into any of this. It gets no turns, and because it cannot signal q.wake, nothing it schedules ever wakes the waiting loop.

I want a per-thread function pointer, tThreadPump, that the web view side installs through SetThreadPump and clears with null. ServeDisplay calls it after the display backend, so every turn of the loop also iterates the other context. For waiting, I considered having the web view call WakeThread whenever its context has work. That would require a wakeup source inside GLib that reaches our condition variable, which is invasive. Instead I cap the wait: WaitLimit returns the timer deadline unchanged when no pump is set, and otherwise the earlier of that deadline and now plus 5 milliseconds. A capped deadline is never max(), so the untimed branch is avoided and the loop polls the pump regularly. Threads without a pump behave exactly as before, and the polling cost only falls on the thread hosting the web view.

Both GetMessage and WaitMessage need the limit. Any other wait on the queue probably needs checking too. The pump is thread_local because only the owning thread may run that context. Teardown must clear it, which is presumably what ReleaseEmbeddedWebView does in Terminate, before the module unloads. A test should cover two things. With a pump set and no messages, GetMessage calls it repeatedly and stays responsive. Without one, the untimed wait is unchanged.